The ProgramScene benchmark is supposed to measure loading the full program scene the way the program itself does, but today the scene's sounds are not set up, so the benchmark loads less than the real program. Make it include the sounds so the timing is representative.

ProgramScene sets up the resource file reader to use the data.rfa archive, builds the scene under a standalone host, decodes every texture and loads every mesh. What it never does is register the sound classes before loading. The program probably registers them during startup, so when the real program loads the scene, the sound objects get created. The benchmark skips that step, so it measures a different amount of work than it claims to.

The fix is to call RegisterSoundClasses at the top of ProgramScene, before the reader is configured, and include the sound/SoundClasses.h header that declares it. I register in the benchmark body rather than in a shared helper or the standalone host, because the benchmark's job is to copy the program's own startup order. I still need to check that calling RegisterSoundClasses more than once is harmless, since Google Benchmark may run the function body several times. I also need to confirm that sound loading does not require an audio device when there is no GL context.